Several test sources and the CLI runner are out of step with the project's clang-format style. Some are over-long one-line chains, a short inline operator== is spread over several lines, and some wrapping is hand-made. Because of this, running the formatter on the tree produces a noisy diff, and a format check (if CI runs one) would flag these files. The wanted outcome is that these files read as the formatter writes them, with no change in behaviour, so that later edits carry no formatting churn.

Nothing in these files points to broken behaviour. The trouble is layout. In this replay test, describe() builds each line with a single long QStringLiteral chain of three .arg calls. heightsToCsvInOneCommand builds its expected rows the same way. Frame::operator== sits on four lines even though its body fits on one. In fileRemovedWhilePlaying, the QVERIFY2 argument is aligned under the opening parenthesis in a way the formatter probably no longer produces. The sibling test files and CliRunner::connectMonitor show the same mix: long lines with no break and hand wrapping that differs from the tool's output.

I want the formatter's exact output, not a hand pass. So I'll run clang-format with the project's configuration over every affected file and keep what it writes, even where it looks odd. Two examples are the operator== collapsed onto one line, and the QVERIFY2 that now breaks right after its opening parenthesis so the contains() call can start on its own line. Editing by hand would only drift again on the next run. Other files may need the same pass, and I should check them instead of assuming they are clean. I must also leave string literals alone, including the split message in fileRemovedWhilePlaying and the Russian log texts, because tests compare that text exactly.

Behaviour does not change, so there is nothing new for a test to pin down. The check is that everything still builds, the replay, candump-reader, replay-link and replay-window tests still pass as before, and a second formatter run over these files changes nothing.